The Spanish user-facing messages of the repeated-words report are written as literal strings inline in the function bodies. The same wording, such as the "Encontradas ..." head, is repeated across several language commands. These texts should live in one shared place, so wording and encoding stay consistent and can be reviewed or changed without touching logic.

Today RepeatedWords builds its report from inline CP1252 literals. These are the "Lo que más repite es: " head and the "Otra(s) que repiten: " head for the next bucket. RepeatedWordsMessage returns "No Repite palabras claramente ..." when there are no rows. Otherwise it wraps the row count in "Este trozo de texto tiene " and " palabra(s) más repetidas\r\n". Search, accent and dictionary-search messages follow the same pattern, so I'm moving all of them to named constants in a shared language messages header. Each call site wraps its constant in std::string before concatenating. A constant that may be a string_view can't be joined with + directly, so the wrapping is needed.

The built text has to stay byte-identical, including the \xE1 escapes and the trailing "\r\n" after each bucket. This file also uses character-class helpers that it seems to have reached only through the Document header. That header is dropping its CharClass include, so I include CharClass here directly. A test should compare RepeatedWordsMessage byte-for-byte on empty and non-empty results, with one and with two buckets.